The SDK keeps a set of shared name slots that live exactly as long as the library is loaded. Nothing checks that they hold only empty names while the library is loaded, or that they are released when it unloads. If unloading leaves them behind, a host that loads and unloads the module over and over keeps stale slots. I want a lifecycle test that loads and unloads the library several times and, on every cycle, confirms empty slots while loaded and no slots once the library's static objects are torn down.

The lifecycle tests already load, notify and unload the module many times and bound heap growth per cycle. That catches leaks only in aggregate. It says nothing about whether the shared name slots are freed when the library's static objects go away. The slot count appears elsewhere as kx::kSharedNameSlotCount, but the test can't read the SDK's internal state directly. So I'm using a separate probe library at KX_SDK_UNLOAD_PROBE_PATH. It probably exports kxProbeSharedNameSlots, which returns the slot pointer and reports how many slots are empty, and kxProbeWatchUnload, which registers a callback run during static teardown.

The observation has to happen from outside the library while it is being destroyed. The callback therefore writes into a plain global in the test binary, slotsAtUnload. I set that global to the live pointer before unloading, so a callback that never fires leaves it non-null and the check fails instead of passing by accident. A heap comparison would be noisier and indirect, which is why I'm not relying on it.

The test runs three cycles, each with a fresh QLibrary. It resolves both symbols and asserts they exist. It expects a non-null pointer with exactly 44 empty names while loaded, then requires unload to succeed. isModuleMapped must report false, because a library that is still mapped never runs its destructors. Finally it expects null after unload. Repeating the cycle catches a second load reusing freed or uninitialised state. The probe library and its build wiring still need adding alongside.